In the grid, the exhibition block's day columns should be white across all four rows of each boat. Nothing currently checks this. A colour regression there would go unnoticed, and cards would render with the wrong background.

The grid colour tests already compare backColor at a boat's row and column against an expected optional QRgb, with nullopt meaning no colour. Nothing covers the exhibition block, block 22. It should show white in each day's column for all four rows that make up a boat, not only the first. I want a test that inserts a boat with no data, fills block 22 through cardtest::fillBlocks, and walks days 1 through 6. Each day's column is kFixedCols plus 2*(day-1), so I check only the first of each pair of columns.

The test should pin down that the colour is exactly 0xFFFFFF and not nullopt. An empty boat must still get the white background, because that is what separates this block from others that leave cells uncoloured. Checking all four rows from boatRow(1) catches code that colours only the boat's top row. If the test fails, the colouring in GridModel for this block probably needs a look.